Each message class reports a failure to address the remote data agent in its own way. Verify-user, the NT security checks, the security update and the frame's remote-host addressing all differ. Some leave no error at all, and some omit the host. A caller should always get the agent-address error, naming the function and the host.

Today KelNetSQLVerifyUser::networkVerify calls setRemoteDataAgent itself. On failure it sets kErrAgentAddress, adds its signature and the host, and returns false without calling exchange. KelNetSQLNTSecurity has its own addressAgent, which appends the platform's formatted reason instead of the host. KelNetSQLSecurity::addressAgent just returns setRemoteDataAgent's result and sets no error of our own. KelNetSQLFrame::addressRemoteHost does the same. I can't keep patching each copy, so I'm moving one helper, addressDataAgent(host, function), onto the frame next to a shared fail(). The helper sets kErrAgentAddress, adds the function and then the host. Verify-user's body collapses to a short-circuit of that helper and exchange. The error content stays the same as it is now.

I'm not keeping NT security's variant that appends the platform reason. Uniform arguments (function, host) matter more here. The duplicate fail() methods in both security classes go too. A test should make setRemoteDataAgent fail and check for number kErrAgentAddress with the arguments in this order: signature string, then host. It should also check that exchange is never attempted.